Printing prepared pages always rasterises them at the printer's resolution through DrawPage, even when the printer writes to a spool such as a PDF. Such printers should get the pages as real export content: vector shapes and selectable text. They should keep the paper, scale and margin placement that printing already gives.

Today each loop calls pages_.DrawPage with the printer's canvas, scales in printer pixels and offsets that cancel the printable margin. Anything spooled therefore ends up as a canvas drawing rather than export objects. I want one Draw member in the print loop that all the loops call with those same arguments. When printer_.Spool() is null it falls back to DrawPage. Otherwise it converts the pixel scales back to the 96-dpi space (scale × 96 / dpi) and the offsets to millimetres plus the printer margins. It places the page at its margins, mirrored for even pages, and exports the printable non-band views and the background picture. Begin has to ask for spooling before BeginDoc.

The PDF side needs a scaled state that uses finer decimals, so that a shrunk page does not drift on a sheet. AutoWidth memos size themselves while being drawn, so I measure them first on a 1×1 scratch bitmap owned by the loop. That needs the Bitmap include. A test should check that split and join placement and mirrored margins match the canvas path. It should also check that page Left/Top are reset to zero afterwards.